The trislider has two visible problems. First, when it is shown after being hidden, or when it grows, it keeps painting its old, wrongly sized picture until the next update tick comes along. Second, the live value and the thumbs are hard to see. The only marker for the live value is the track filled up to it, with no distinct point at the value itself, and the thumbs have no dark edge, so they fade into the white track and the highlighted fill. The slider should always paint at its current size, and it should show a clear mark at the live value and clearly outlined thumbs.

Right now paintEvent calls SyncSize and DrawPicture only when picture_ is null. Once a picture exists, a resize or a show after hiding paints the old pixmap, which no longer matches the widget, and the correct one appears only after something else redraws it. The fix is cheap. I call SyncSize on every paint, then redraw if the picture is null or if its size differs from model_->PictureWidth() by model_->PictureHeight(). I could clear picture_ in a resize or show handler instead, but checking in paintEvent covers every path by which the size can change without my having to list them. I still need to confirm that SyncSize is cheap enough to run on each paint and that it updates the model before I read PictureWidth and PictureHeight.

For the live value I keep the Highlight fill from the left inset to the live pixel. On top of it I draw a needle three pixels wide, from live - 1 to live + 1, in a fixed red. It runs 4 pixels above the track top, clamped at 0, down to 4 pixels below the track bottom. live is already clamped between inset and along - inset, so the needle stays close to the track. It can reach one pixel past that range, which should be harmless inside the pixmap, but I will check it at the extreme values. I use a fixed colour rather than a palette role because the point is to stand out against both the base colour and the highlight.

For the thumbs, I draw the polygon with a near-black outline pen instead of no pen. I then move the white and grey bevel lines one pixel inward so the outline does not cover them. The bevel lines that ran along the diagonal tip edges are dropped, because the tip would become cluttered with the outline next to them. The active thumb is still drawn last, and it is still tinted with MergedWithBlue when HighlightActive is set.

Tests should pin two things. After a resize, a single paint should produce a picture of the new PictureWidth by PictureHeight without any further tick, and a slider that is hidden and then shown should do the same. Pixel checks on a rendered picture should find the needle colour at the live pixel, including when the value is at the minimum or maximum, and the outline colour on a thumb's edge.